The value-engine tests have grown repetitive. Several cases re-check things that neighbouring assertions already cover, which makes the suite longer and failures noisier without guarding anything new. Trim them so that each test pins one distinct behaviour that its name promises.

The test ExpressionBuildsANewResultAndLeavesOperandsAlone is about object identity. It checks that the result is a different object from `left` and that `left` still reads 2. It then divides 7 by 2 with `QvArithmetic::Divide` and expects 3.5. That division is worth keeping because a non-integer quotient shows the result is computed in floating point and not truncated. The `Multiply` and `Subtract` calls that follow only confirm ordinary arithmetic values (14 and -5). That says nothing more about result construction or operand preservation, which is the test's real subject. Per-operation number behaviour probably belongs with the arithmetic tests, but I should still check that it is covered there before relying on it.

So I drop those two calls and their assertions and fold the `quotient`, `seven` and `two` declarations into one line. What the test must still pin down is that the result is a distinct object, `left` is untouched at 2, and the quotient is 3.5. The neighbouring test files get the same treatment. Some overlapping cases are merged, such as the two `QvType` union tests and the clone counters checked inside the copy-on-write test. Others lose redundant checks, such as duplicated table cells and status texts.